The tick-container link test waits until it has six notifications and then pumps for a fixed 20 ms, hoping any wrongly delivered ticks arrive within that window. This is timing-dependent: it can be flaky, and it can also miss a late extra tick. The test should know for certain when the whole feed has been processed, so the exact expected list can be checked deterministically.

Right now the test sends a run of frames over the link. Some should be stored and reported, and some, like the 91-byte frame and the frame whose type is not 401, should be dropped. It then waits for `seen.size() >= 6` and calls `Pump(20)` so that a bogus extra notification has time to show up before the comparison with `expected`. Twenty milliseconds is a guess. On a slow machine a wrongly accepted frame could arrive after the pump and the test would still pass. The same fixed-sleep pattern is being replaced in other tests too.

The link keeps frames in order, so I can send one final sentinel tick, XAUUSD at bid 2.5, and wait until the last entry in `seen` has that bid. Once it does, everything sent before it has already been handled. Both registered observers see the sentinel, so I assert there are at least two entries and trim the last two before comparing against the unchanged `expected` list. Any unwanted notification then appears as a mismatch rather than depending on timing.